A finite but enormous input sample can break the effect chain. Feeding samples near float's maximum, such as ±3.4e38, lets gains inside the chain (the DC blocker, the filters, the output gain) overflow to infinity. That infinity then stays in the feedback loops for good, so the plugin never recovers even after the input returns to normal audio. Any finite input should give a finite output at every setting. Once the input is back at full scale, the output should settle again.

Today both the per-sample process path and the block path's takeInput replace only NaN or infinite samples with silence; a finite sample of any size goes straight in. The comment in takeInput already names the danger, since anything non-finite that reaches the feedback loops stays there. A sample at float's maximum is finite, but after a DC blocker's gain (up to about 5e4 on a provoking signal at 768 kHz), a filter's 2, or the output gain's 4 it becomes infinite inside the loop, which is the same failure by another route.

I'll add one shared helper, chainInput, used by both paths. It keeps the NaN/infinity-to-zero rule and also clamps to ±kLoudestInput, set at 1e30. That is far beyond any real audio yet far enough below 3.4e38 that no product of the chain's internal gains can overflow. Putting the limit on the input is better than clamping inside each loop: it keeps the loops' arithmetic, and the fast kernels, unchanged, and it gives both paths a single point that behaves the same way. Settings get similar protection elsewhere, where a non-finite parameter keeps its last finite value.

The tests should drive the worst case: 0.2 s of ±float max, alternating every three samples so the DC blockers and filters are provoked, then a second of full-scale noise. One test runs at extreme settings (feedback 1.15, full drive and decay, 12 dB out gain, 20 ms delay) and requires finite output everywhere and a bound of 40 after 1 s. The other runs fully dry at 12 dB and requires a bound of 4 after 0.2 s.